Two test cases in the feature page tests, the new-reading case and the shown-row case, each carry the same block of setup and checking. Each adds two switches of the page's model, fills them, and reads what they hold before the page runs. Afterwards each checks what both switches were sent and what they hold when read again. Keeping two copies means any fix or change to this setup has to be made twice and can drift. I want that shared part written once, with both cases keeping their exact behaviour and messages.

Today RunNewReadingCase and RunShownRowCase begin the same way. Each builds a chosen vector from page.record and ClickedRecord(page.record), then adds a switch to agent_ for each IP. It calls page.fill on the first and page.fillOther on the second, and reads each switch's held values with ReadSwitchValues. After Run, both cases check Sets on each switch and then compare a fresh ReadSwitchValues against HeldAfterSets of the earlier value and the switch, and they use the same failure messages. In that shared block, the only real difference is the expected sets. The new-reading case expects row.sets for the first switch and row.otherSets for the second. The shown-row case expects row.sets for both.

The setup depends on several values the later checks also use: the chosen records, references to both MemorySwitch objects, and both held snapshots. So I'll pull the setup into one helper, AddTwoSwitches, that returns a small struct, TwoSwitches, holding all five. The checks go into a second helper, ExpectSentAndHeld, which takes that struct and the two expected set vectors. That second parameter is what lets the shown-row case pass row.sets twice while the new-reading case passes row.sets and row.otherSets. I considered one helper taking a callback for the Run body, but the two Run bodies differ a lot. Wrapping them would hide the part that actually distinguishes the cases. Splitting into a before helper and an after helper keeps each case readable from top to bottom.

The struct holds the two switches as references, platform::snmp::MemorySwitch&, because the tests need the same objects agent_ owns. Sets and HeldAfterSets read their state after the page has sent to them, so copies would be wrong. This probably relies on AddSwitch handing back references that stay valid as more switches are added; the current code already keeps both references across the second AddSwitch, so nothing changes there. A struct with reference members can't be assigned, but I only build it once with designated initialisers and bind it as const. The chosen vector and the held snapshots are moved into it.

fill and fillOther come in as std::function taking a MemorySwitch&. That should match what page.fill and page.fillOther are on both page types, but I need to confirm their declared types convert cleanly. I also need to check that the header for std::function is included. ExpectSentAndHeld takes std::vector<ReceivedBinding>, so row.sets and row.otherSets have to be that type in both row structs, which I should verify. The helpers go inside the fixture class, so agent_ and ClickedRecord stay reachable, and the member struct is fine to use in member functions declared earlier in the class.

In RunNewReadingCase the Run lambda still uses chosen, so I keep a const reference to switches.chosen under that name. RunShownRowCase just passes switches.chosen to Run. The message-text check, ui_.MessageTexts, stays in each case, because one compares against row.messages and the other against an empty vector. ExpectNoUiErrors stays at the end of both.

This is a pure refactor of test code, so the behaviour to keep is that both parameterised cases still pass as before. They should report the same failure messages when sets or held values are wrong, and the shown-row case should still expect identical sets on both switches.